Each data center spells out the column names of every reference table twice. The common data center names them for its base tables, and the future single trade data center names them again for its order copies. Nothing keeps the two lists in step. The configuration table's columns and its one built-in row (product 101 with asset unit 1004) are written only inside the future single trade data center, so another workspace would have to copy them. Each reference set's column names, and the configuration fields and row, should be defined once and shared by every data center that builds these tables.

Today a `FieldDef` carries three things: the field name (for example "ProductId"), the member name (for example "mdProductInfoOProductId") and the pointer to the member. `defineFields` passes both names to `addField`. `TableDef` ends with a `ReferenceSet` that `referenceRows` turns into stored rows. So the rows of a reference set are already shared between a base table and its order copy. The column names are not. They are repeated in every `FieldDef` array, both here and in the common data center's definitions. The configuration table is defined differently from the rest. It has its own `kConfigFields`, and `kConfigRow` is turned into a `QStringList` by hand in the constructor.

The cause is that a reference set only knows its rows, not its columns, even though the two belong together. The row arrays in the common file already sit under comments that list the column order. That makes it natural to turn those comments into real field-name arrays and expose them through a new `referenceFields(set)` next to `referenceRows`. I also add `Config` as a reference set. Its fields are ProductId and AssetId, its row is 101/1004, and it lives with the other built-in data. The constructor here then calls `referenceRows(Set::Config)` instead of building the row itself.

With that, `FieldDef` drops `fieldName` and keeps only the member name and the pointer. `defineFields` takes the `ReferenceSet` and pairs the i-th member with the i-th name from `referenceFields`. I also move `set` ahead of `fields` in `TableDef`, because the set now decides both the rows and the field names. `defineTables` passes `def.set` to both calls. Every table definition in this file and in the common data center has to be rewritten to match, and any other data center that uses `FieldDef` or `TableDef` still needs a look.

I considered keeping a field name beside each member but reading it from the shared arrays. That still allows a member to be paired with the wrong name. Pairing by position is simpler, and the comment on `ReferenceSet` states the rule: members are listed in the set's column order. The risk is a count mismatch, so `defineFields` asserts that the list sizes are equal. That assert only fires in debug builds. A release build with too many members would read past the name list, so the definitions themselves must be right.

There are edge cases. `mdOrderInfo` uses `Set::None` with no members, so `referenceFields(None)` must return an empty list, the way `referenceRows(None)` presumably returns no rows. The configuration table stays closed, so its stored row is never loaded. The comment moves to the constructor to say so, and the row is still handed to `setStoredRows` unchanged. Member names keep their existing spellings (`mdStockInfoO…`, `fldAsset…`), because other code probably looks them up by name.

A test should check several things. For each order copy, the field names in column order should equal the matching base table's field names. The config table should expose ProductId and AssetId and store exactly one row, 101 and 1004. `mdOrderInfo` should get no fields. Each member pointer should end up pointing at the field that carries its own member name. A debug-only check that a mismatched member count trips the assert would guard the positional pairing.